When the simulated USB device disappears, the bridge's end-of-run stats only say "device vanished". They do not say how long the wrapped command kept running after that. Tests need that interval to check that the updater notices a lost device within its inactivity window, so the bridge should report it.

Today the bridge device records only that it vanished. VanishLocked sets m_Vanished, an atomic flag, and logs the outbound byte count. Nothing remembers when this happened. The main program's stats line therefore can append only ", device vanished". The test used to keep its own AfterVanishMs field, and it is being reworked around a bridged run that just parses the bridge's stderr. So the timing has to come from the bridge itself.

I'll store a T_CLOCK::time_point, m_VanishedAt, next to the flag and expose it through VanishedAt(). VanishedAt() is meaningful only once HasVanished() is true. I keep the time point non-atomic and write it in VanishLocked just before storing m_Vanished. A reader that sees the flag set then also sees the time, so there is no need for a second atomic or a mutex. The early return on an already-vanished device keeps the first timestamp. On exit, main prints the milliseconds from VanishedAt() to T_CLOCK::now(). A test should check that this figure appears after a vanish and stays within the updater's watch window.